Sample lists passed to --pheno, --keep and --remove break when they are saved from a spreadsheet. Such files start with a UTF-8 byte-order mark, which sticks to the first field. That renames the first sample or hides a header line, so samples are silently dropped or mismatched. These files should read the same as plain text ones.

The shared line reader forEachLine already drops a CR before each LF, so CRLF files split into fields correctly. It does nothing about a leading UTF-8 byte-order mark, though. Those three bytes become part of the first field of the first line. For a pheno file, that probably means the "FID" header is no longer recognised as a header. For a keep or remove list, the first ID no longer matches any sample. I plan to strip the mark once in forEachLine, only at the very start of the text. It is not meant to be stripped per line or inside fields, because a spreadsheet writes it only at the start of the file. Putting it in the common reader covers every list format at once, with no fix needed in each option's parser.

In SubsetOptionsGiveTheReportOfTheCutFile, the existing test writes the pheno, keep and remove files for every input format. For the plink input only, I'll save them the way a spreadsheet does: a byte-order mark first, and each LF turned into CR LF. The expected report from the cut file stays the same. That pins down that the marked, CRLF lists select exactly the same samples as the plain ones. The pheno file's first line is its header, so the test also covers the hidden-header case.